When the results grid's font is specified in pixels, the header's font fitting ignores that. It starts from a fixed point size and switches the header to points. On such setups the header text can end up larger or smaller than the grid it labels. The header should start from the grid's own size and shrink in the same unit the grid's font uses, so it stays visually consistent.

ResultsHeader::FitFont takes the base font's pointSizeF() and falls back to 9 when that is not positive. It then steps down by 0.5 to a floor of 6, calling setPointSizeF on a copy until every column's joined header text wraps whole at both the column width and the width minus Slack. A font given in pixels reports no point size, so the loop begins at 9 points regardless of the grid's real size. Setting a point size also turns the header font into a point font. That is the cause: the unit and the starting size both come from the wrong place. Converting pixels to points through the screen DPI would only be an estimate and would vary between screens.

The simpler approach is to branch on the unit. If pixelSize() is positive, I step down one whole pixel at a time with setPixelSize, to a floor of 8. Otherwise I keep the 0.5-point steps down to 6. To avoid repeating the per-column check in both loops, I move it into a local lambda that returns false on the first column that doesn't fit. As before, if no size fits, the last size tried is applied. A test should set a pixel-sized base font and check that the header font keeps a pixel size no larger than the base. It should also check that a point-sized base still yields a point font that shrinks in 0.5 steps.